On ext4 volumes, many deleted files never appear in the recovered tree. ext4 wipes a deleted directory entry in place, so the directory as it is now often no longer names the file. The journal, however, usually still holds older copies of that directory block. Some deleted files and folders are also known only through the journal's older inode-table copies, with no entry naming them anywhere. Recovery should use what the journal still holds: show each deleted file under its old name, once, in its folder. Deleted inodes that nothing names should go to the lost folder as "#<inode>", with the contents of lost folders shown inside them.

Right now DirBlocks returns only the directory's present blocks, and WalkDir parses them by index. So any deleted name ext4 has wiped is simply gone. The journal is consulted only in PlaceFromJournal, and only when something is pending. Even then it is loaded locally, with a filter that indexes inode-table blocks alone (IsInodeTableBlock over m_tables). Directory blocks in the journal are never looked at. LostInodes covers inodes that are still in use, so a deleted inode whose name was wiped is not shown anywhere.

I'll load the journal once in Build, right after the block bitmaps, and keep it in m_pJournal. I considered widening the existing "wanted" predicate to include directory blocks, but before the walk I don't know which blocks belong to directories. Indexing every copy costs only a few bytes per journal block, so the filter becomes "always true", and m_tables and IsInodeTableBlock go away. PlaceFromJournal then returns early when there is no journal and reads copies from the member. I also copy its "same file before deletion" test into JournalCopy so other code can reuse it.

DirBlocks will return DirBlock records: the bytes, the logical block number, and whether the block is a journal copy. The present blocks come first, then older copies for every mapped place. I record the places even when bSkipUsed drops the current block. Copies need vetting, because a physical block may have belonged to another directory before it was reused. With metadata_csum, a leaf's 12-byte tail must look right, and its CRC32C, seeded by this inode and generation, must match. Without checksums only logical block 0 can be checked, through its "." entry carrying this inode number, so other blocks are accepted. WalkDir now has to test the hashed-directory "first block" case on nLogical == 0, not on position, since copies sit after the live blocks. Everything parsed from a copy is marked deleted, and copies skip the leaf checksum step.

Copies repeat names that the present folder already lists, and older copies repeat one another. So AddEntry records each deleted inode in m_deletedNamed the first time it is added and rejects later hidden entries for it. Because the live blocks come first, the name in the folder as it is now wins. The existing guard still drops hidden entries whose inode is in use or has mode 0, which covers renames.

UnnamedFromJournal runs after LostInodes. For each group with an inode table that is not marked uninitialised, it looks at the table blocks the journal has (a new Has on CKivExtJournal). It stops at the per-group inode count and the total inode count. It skips inodes below the first usable one, the volume's own inodes, and inodes already reached, named or walked. It keeps those whose present inode is free but nonzero and whose journal copy passes JournalCopy: in use then, same type and generation, checksum not bad, and with a map unless the inode is inline or a fast link. Folders go first. In the first pass, those whose parent is among them wait, so children appear inside their parents. After each folder, PlaceFromJournal walks what it held. Files follow. LostName moves above its first use, and the Lost lambda becomes a LostDir member shared by both passes.

Tests should cover several cases. A file deleted from a folder whose journal still holds the pre-deletion block should show under its name, exactly once. A renamed file must not appear twice. With metadata_csum, a journal copy of a block that belonged to a different directory must contribute nothing. A deleted inode known only to the journal should appear as "#n", and a deleted folder's children should appear under it rather than beside it. A hashed directory's index block, whether live or copied, must yield no deleted names.